The live-request count in ExecHelper is a single process-wide atomic. Every request's construction and destruction hits the same cache line from different threads, which causes contention on a hot path. The count should stay available through liveCount() without threads fighting over one shared word.

Today ExecHelper keeps a static std::atomic<int> _execHelpers. The constructor increments it, the destructor decrements it, and liveCount() loads it. Requests are created on the calling thread and probably destroyed elsewhere, so every request bounces that one line between cores. The same pattern appears in MessageBase::_n_messages and in the _posting count in postTo, and all three are moving to the ShardedCounter in common/sharded_counter.h. For ExecHelper I declare the static as ShardedCounter in the header, include the header there, and switch the constructor and destructor to add(1) and add(-1).

load() on the sharded counter probably returns a wider type, so liveCount() needs a cast to int. The sum is fine as a live count: a read during concurrent adds is only approximate, and that is acceptable for a diagnostic. I still need to check that nothing relies on liveCount() being exact at a given moment. A test should construct and destroy ExecHelpers, including from several threads, and check that liveCount() returns to its starting value.